The Visa kernel's debug-label test no longer describes the trace we want. In the SDA path the "SFI = …, REC = …" line should come before the SDA collection lines, and "Outcome parameter set" should not be printed. The declined and online paths should no longer show PR-2-1. The fast DDA other-interface path should also not print "Outcome parameter set". The cash-back case, where the card sends the transaction to the contact chip, is not covered at all. The test should pin all of this down so that trace regressions show up.

Each row of this table drives one payment through the harness. It then checks three things: the exit status, the ordered run of step labels, and optional lists of lines that must or must not appear. Right now the SDA row expects the "ADD TO SDA 1" block to start without any record-read line. Its list of absent lines has only "ca/iss size mismatch" and "Retrieve Keys". The declined and online rows still expect PR-2-1 between PR-1 and PR-3. The fast DDA other-interface row checks the status and the labels and nothing else.

The kernel side is changing. The "SFI = %d, REC = %d" line moves out of readNextRecord and into k3state3, where it is printed from the AFL walk's sfi() and record(). So in the SDA row I expect "SFI = 2, REC = 1" directly before the SDA collection lines. I'm adding it to the front of the ordered group so that its position is checked, not just its presence. For the declined and online rows I'm only removing PR-2-1 from the expected path. The other labels there stay exactly as they are. This keeps the test about ordering, so it fails loudly if the line drifts back to where the read is sent.

"Outcome parameter set" must not be printed in the SDA row or in the fast DDA other-interface row. I'm putting it in each row's absent list instead of writing a separate test, because the table already carries that kind of check. The SDA row also gets a further column holding "SFI = ". I still need to look at the Case struct to get that column's exact meaning right. It is probably the prefixes whose lines are counted or limited. The cash-back row uses the same column for "Outcome parameter set". I'll give it the same meaning and name it clearly in the struct.

The new cash-back row is a case the table lacks. It uses visa_qvsdc.json with a cash-back amount in 9F03 of 000000000100, and the card's 9F6C is set to 0200. The kernel should end with status 6 after PR-9 PR-10 PR-11 PR-12, which is the branch where the card points to the contact interface. It also must print "ok = 0" followed by "Outcome parameter set:: ". The trailing double colon matters because this row wants the dump itself, not just the words.

The other rows need trailing empty fields so they still line up with the longer struct. The fast DDA row gets {}, "", {} before its absent list. I also need to check that rows which omit the new column get an empty default. That keeps the change limited to the rows that need it.